Several yes/no query screens, including this function query, the generic question screen, the exhaust-test start query and the service-menu end query, each carry their own copy of the same answer-toggle logic: drawing the inverted answer box, flipping the answer on an arrow key, swapping in a hint, arming the hint timer and restoring the hint when it expires. The copies have already drifted in small ways, and any fix has to be made four times. I want one shared toggle behaviour for all of these screens. Each screen must keep its current box position, answer words, active keys, hints and text drawing.

This screen keeps a local `Yes` flag, its own Yes/No text ids and an answer frame at 74,64–164,114. Its `drawAnswer` clears the frame, draws the word in the large font and inverts the box. In `FQ_Handle`, KEY0 and KEY2 flip the answer, redraw it, show `kHintContinueOk`, arm `SIG_TIMER_C_SET` and refresh the frame. KEY5 and KEY6 are consumed without doing anything, and `SIG_TIMER_C_TIMEOUT` puts `kHintSelectUpDown` back. The other screens repeat this almost line for line. The differences are which arrows toggle, which hint appears after a toggle (take-over versus continue), the box rectangle, Yes/No versus On/Off, and, for the start query, a fitted message-text renderer instead of the large font.

The existing `Query_DrawAnswerIn` shows the obvious option of a shared draw call taking a box. It only covers yes/no in the large font, though, and does nothing for the key and timer handling, which is where most of the duplication sits. I'd rather describe each screen with a small constant record: box, text set, key set, toggled hint, resting hint and an optional draw function. One drawing routine and one event routine then read that record. Each handler calls the event routine before its own switch and returns early if the event was consumed.

The edge case here is KEY5 and KEY6. This screen is the only one that swallows them instead of toggling. The up/down variant must still report them as handled, so they don't fall through to the switch or the parent state. Because the shared routine now owns the toggle keys and the timer timeout, the switch cases for them go away. I need to check that no remaining case here still expects to see those signals. The order of refreshing the box and showing the hint changes slightly, which probably makes no visible difference. Tests should pin down several things: KEY0 and KEY2 flip the answer, show the continue hint and arm the timer; KEY5 and KEY6 leave the answer and the hint alone; the timeout restores the select hint; and the first draw still inverts the 74,64–164,114 box.